Every command editor launcher takes the document, the prompts and the parent widget as separate arguments, and dialogs that open further windows carry each piece on its own. Launchers should take one bundle of what they run against, so new editors are easier to add and signatures stay stable.

Today CommandEditorLauncher is a std::function over CQuillandrixDoc&, UserPrompts&, QWidget* and the CommandRef. RunCommandEditorDialog and every Run*Editor wrapper thread all four through. The texture mapping dialog also keeps its own m_doc and m_prompts so its texture chooser can open more windows. Each new need, such as an editor object to apply edits through, would mean changing every launcher and every wrapper. So I bundle these into a LaunchContext passed by const reference. The registry header only needs a forward declaration of the struct, which lets me drop the forward declarations of CQuillandrixDoc and UserPrompts there. Inside the template I pull prompts and parent out of the context and load state from context.Document(). ApplyEditAndShow then takes context.editor instead of the document. Its overloads probably need a look.

The constructibility check for dialogs that want the document changes to test for (const LaunchContext&, State&). Simpler dialogs keep the (state, prompts, parent) constructor. CTextureMappingDialog stores the context by value, so it has to be cheap to copy. Its members are probably references or pointers, which I should confirm. All the Kerb, Ribbon, SwitchRibbons, Banking and texture launchers, plus the registry's callers and test fakes, must move to the new signature. Tests should pin down two things. A vanished command still ends with Cancel after kCommandGoneMessage. OK still stores exactly one step through the context's editor.